A dialog shown through the browser host can be abandoned before the browser has actually opened its window. An empty target id currently means both "not opened yet" and "gone", so the wait loop stops too early and reports the dialog as not opened. It should keep waiting while the window is pending, and stop only when no target is requested or known.

Right now runDialog pumps events only while the object isn't done, no quit has been requested, and w->targetId is non-empty. Afterwards it treats `opened` as done-or-non-empty-id. The id probably only gets filled in once the browser reports the new target. So there is a gap after the request where the id is still empty, and in that gap the loop exits at once and the dialog counts as never shown. The id string cannot tell "requested, not yet attached" apart from "never requested" or "closed". I'd rather have an explicit target state on the window, where None means nothing was asked for or the window went away, than guess from the string.

Both the loop guard and `opened` should test `w->target != TargetState::None`. The host code that sets and clears the id has to keep this state in sync, and I still need to check those places. A test should cover a window that is requested but not yet attached, where the loop must keep running. It should also cover a window that closes during the loop, where the loop must stop with `opened` false unless the object finished.